In bordered tables, the PDF text of a page contains rows that the page does not visibly show. Because border lines beyond a page break are painted, the row after the page end, or the first row after a repeated header, also appears in the page's text layer. Searching or copying a PDF then finds that row on two pages. Each row's text should belong to exactly one page, and each page's header text should appear once. This should hold with and without cell padding.

paintRegion currently takes a top and a bottom, which for the body are slice.Top and slice.PaintBottom. PaintBottom reaches past the slice's Bottom so that the closing border line is drawn. That same range is used for both the painter clip and the layout's PaintContext clip. The layout draws every fragment that intersects its context clip, so it draws the text of the next row too. On paper the painter clip hides that text, but the PDF export still records it as page text. The header is painted up to HeaderPaintBottom, so it picks up the first body row in the same way.

I plan to separate the two ranges. The painter clip covers paintTop to paintBottom, which keeps the border lines. The context clip covers only top to bottom, shrunk by kEpsilon on each side so that a row starting exactly at the edge is not drawn. For the header, I mirror the bottom overlap above HeaderTop so that its top border line is also painted. Dropping PaintBottom entirely would lose the borders, so that is not an option.

A test should build a long bordered table with a thead, first with padding 0 and then 3. It should check that "Заголовок" occurs once per page and that the row numbers extracted from the PDF text run 1..150 exactly once, in order.